On the share screen, the DONE button keeps taking clicks while a share is still on its way to the server. A second click before the answer comes back shares the same post a second time, on the member's own wall or on a friend's. DONE should refuse further clicks until the share succeeds or fails. After a failure it should work again, so the member can retry.

Right now `doneButtonPressed` reads the comment, item id, type and feed id. It sets the view controller's answers object as the `ShareManager` delegate and calls either the your-wall or the friends-wall share. Nothing marks that a request is in flight, so every click starts another share. The answers object forwards only the two success callbacks to the screen. The failure callbacks `shareFeedToYourWallError` and `shareFeedOnFriendsWallError` are left to the base class's default behaviour, which probably does nothing. The header comment says failures show nothing so the member can try again.

I'll follow the pattern used for the comment screen's send button. A sharing flag gets set before the manager call, and while it is set `doneButtonPressed` returns early. A single setter keeps the flag and the button's active state together. Both success handlers clear the flag first, before dismissing the keyboard or showing the not-taken alert. The answers object also overrides the two error callbacks, and all they do is clear the flag. Without that, one failed share would leave DONE dead for good. Leaving failures silent still matches the stated intent.

A test should check three things. A second press while a share is in flight sends nothing. The button comes back after success, including the `taken == false` case. It also comes back after either error callback.